The database class has grown a long run of one-at-a-time setters for record 0: field types and definitions, search options, sort keys, filter rows, views, the current view, and requests to resort or recalculate. They sit directly on CorvalinPDB beside file and record handling, so that class is crowded and the layout rules are hard to find. The layout settings should live together in their own part of the database, reached through `Layout()`, and keep marking the database changed. Callers, including the edit-field dialog test helpers, should then reach them there.

Today CorvalinPDB carries every record-0 setter itself. SetFieldType, SetFieldDefinition, SetCurrentView, SetViewCount and many others each write into `info` and set `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which deliberately leave the database unmarked. The header has grown a large block of these, and the class mixes layout rules with file I/O and records. I am moving that block into a separate layout object, with its own header included by the database header, and giving it one accessor, `Layout()`. That keeps the setters' semantics in one place. The other choice the code offers is to leave them in place or to let callers edit `info` directly through EditLayout. That would either keep the clutter or lose the marking of changes.

Once the methods leave CorvalinPDB, every caller has to go through `Layout()`. In this test file that means MakeDatabases, which sets the Others database's field types and the main database's field definitions, including the conditional `test` field. It also means storesEachType, which picks the current view through `d.db->Layout().SetCurrentView(0)`. EditLayout calls stay as they are. The same mechanical rewrite applies to the shared formula helpers, the ODBC exchange test and the layout-settings test. Any other callers in the project probably need the same treatment, and the compiler will find them.

The existing LayoutSettingsTest is the thing to keep green. It runs every layout change from a state where the database is unmarked and expects each one to mark the database changed. Now it reaches every change through `Layout()`, so it checks that the new object still writes through to the database's own flag and not to a copy. The dialog tests should behave exactly as before.